The Redundant DLL Checker's control indexes are a flat run of prefixed constants on the main form, such as the Label12 copy-to-system, Label13 message and Check1 do-not-prompt indexes. They are long, easy to mix up between control arrays, and tests have to reach them through the form class. I want each control array's indexes grouped under its own name, usable directly from the app namespace, with the same numeric values and no casts at call sites. I also want a test showing that Exit, after a copy staged for the restart, asks whether to reboot now.

Today Form1 declares the tab 3 indexes as static constexpr ints whose names carry the array as a prefix: kLabel12Exit through kLabel12FindNewer, kList3Folders and kList3Names, kLabel13Summary, kLabel13Message and kLabel13Compared, and kCheck1LogActions, kCheck1DoNotPrompt and kCheck1MakeBackups. The tests call them as Form1::kLabel12CopyToSystem through the testing alias for Form1. Nothing ties a constant to its array except that prefix, so a Label13 index handed to setCheck looks just as plausible as a Check1 one, and call sites that index an array, such as Label12[Form1::kLabel12AllFiles], repeat the array name twice.

I plan to give each array its own nested struct inside Form1: Label12Index, List3Index, Label13Index and Check1Index. Each holds an unscoped enum with an int base, and the values stay exactly as they are. The shape is deliberate. An enum class would make ControlArray indexing, the click, line, colour and setCheck helpers, and the range-for in createRedundantDllTab all need casts. A namespace cannot be nested in a class. The struct wrapper gives the scoped spelling Label13Index::kMessage while the enumerators still convert to int implicitly. After the class I add namespace-level aliases in corvalis::app, so code outside the form can bring the names in with a using declaration and not go through Form1.

While grouping them I make two names easier to read: kSearchDuplicates becomes kSearchForDuplicates and kFindNewer becomes kFindNewerVersions, matching the captions. The comments move with the constants: kAllFiles is "Delete all Files", or "Copy all Files" after a newer-version search; List3's two lists are kept in step and the folders end in a backslash; kCompared is the selected copy's line.

The values must not shift. The status lines are placed at statusTop + i * kLineHeight, and the Label13 loop iterates over an initializer list of enumerators into an int, which still works because the enumerators convert. The "<< label" in the duplicate-search test loop streams an int, which is fine. I still need to check every other use of the old constants: Label12_Click, the mouse-move handler, the search code, and any other file that reads Check1's log option, since the comment says every logging tool reads it. All of these have to switch to the new names, or the build breaks. Both test files get using declarations for the four aliases.

The new test covers Exit. A process named Explorer.exe under C:\WINNT holds the system copy of A.DLL, and a newer-version search finds C:\Apps\A.DLL. With do-not-prompt set, Copy to System cannot replace the system copy in place and stages it for the restart. I assert RebootPending first, so a failed staging is reported clearly instead of as a missing dialog.

Then clicking Exit has to raise exactly "You need to reboot your computer to finish updating system files. Do you want to reboot now?" with kYesNo. Answering No keeps the test from going down the reboot path. The dialog fake probably fails on an unexpected or unconsumed message, and that is what pins the behaviour: Exit must ask, with that text and those buttons, when a replacement is pending.